The plant readers that load active work centres and active route types open a record set, walk its rows and close it at the end. If reading any row throws, for example on a bad field value, the set is never closed. Because the caller's record set is reused, later queries on it may then misbehave. Other readers in the data layer already close the set on an error, so these two should too. Rows should still map to work centres and route types exactly as they do today. An empty result should still give an empty list.

Today `readActiveWorkCentres` and `readActiveRouteTypes` each call `rs.open` with their query. When `recordCount()` is positive they loop from `moveFirst` until `eof`, calling `moveNext` each time, and they call `rs.close()` only after the loop. No try/catch surrounds that loop. If `field(...)`, `toInt`, `toDecimal` or `toText` throws partway through, the exception skips `close()` and leaves the caller's `RecordSet` open. The `RecordSet` comes in by reference and probably gets reused for the next query, so that state can carry over into the next query.

The list rows code already solves this with a file-local `eachRow` template. It opens the SQL, hands every row to a callable, closes the set when an exception passes through, rethrows it, and closes again on the normal path. The search rows reader has the same unguarded loop as the plant readers, and the new materials code wants the same pattern. Adding another try/catch to each file would repeat the same few lines in several places. A separate RAII guard type would also work, but a tested helper already exists. So I'll move `eachRow` out of the anonymous namespace in the list rows file into a shared header, `data/each_row.h`. Then I'll include it in the plant, search rows, list rows and materials files. The header has to include what the template needs, at least `<string>` and the record set declaration. That still needs a check, since the template dereferences `rs`.

In the plant file the loop bodies move unchanged into lambdas that capture by reference and still read through `rs`. The work-centre body keeps its null checks for `iconstyle`, `dailyworkhours` and `runrate`, and it still uses `optionalInt` for `posX`/`posY`. The route body still reads `step1` to `step10` and stops at the first null step. I'll also spread the one-line `flag` function over several lines. That is only formatting.

Edge cases: with zero records the helper skips the loop and still closes, so the result is an empty vector as before. If a row throws, the rows already pushed are lost with the vector, which matches current behaviour, and the exception still reaches the caller. If `open` itself throws, the helper does not call `close`. Before this change the readers did not close in that case either, so nothing changes there.

Tests should pin down three things. With a record set whose field access throws on some row, `close` must be called and the exception must still propagate. An empty result must return an empty vector and close the set. Normal rows must map to the same `WorkCentre` and `RouteType` values as before, including the null defaults and routes with fewer than ten steps. The list rows readers should keep passing their existing tests after the helper moves.